The terminal download display only redraws when the percentage or a bar cell changes. Once the status line carries text that changes on every chunk, such as a tenth of a percent, speed or time left, it redraws on every chunk and floods the terminal. Log lines from the download never reach the terminal. If they did, they would land in the middle of the in-place status line. The window also closes itself when the status turns red. The display should redraw at most ten times a second, show log lines cleanly on their own line, and show a failure in red without closing itself.

Today the terminal window is built with a single `isTerminal` flag. In that mode it redraws in place only when something visible changes: `setProgressValue` marks the window changed only when `barCells()` differs from `drawnCells_`. Plain output tracks `printedTenth_` and `printedStatus_` so a log gets a bounded number of lines. The tests lean on this. They drive 100 000 chunks whose status is a whole percent and expect 100 to 140 carriage returns and no newline at all. A separate test checks that `setStatusRed(true)` schedules a timer that closes the window and calls the close handler.

The trouble is that gating on visibility only works while the visible text is coarse. I want the line to carry transfer figures and the percent to one decimal. Then the status string differs on nearly every chunk, `changed()` fires each time, and the in-place line would be rewritten about a thousand times over a ten-second download. Keeping `drawnCells_`-style comparisons and extending them to every piece of text would not help, because the text really does change. What needs bounding is time, so I gate redraws on a clock with a 0.1 s interval and a `lastDraw_` timestamp, and `setProgressValue` simply marks the window changed. The constructor takes an options value instead of the bool. It carries whether to draw in place, whether to use colour, an injectable clock that defaults to a monotonic one, and a column count. Separating in-place from colour keeps the two independent. The injected clock lets a test run deterministically without sleeping.

Log lines need care in place. While a status line is drawn without its newline, writing a log line would splice into it. So a log line first ends the pending status line, which I track with something like `linePending_`, and then prints on its own line. The destructor ends any pending line too. The final state must not be lost to throttling: `close()` should flush unconditionally, so the red failure text always appears even if it arrives within 0.1 s of the last draw.

I am dropping the self-close on red from the window. Deciding when to close after a failure is the download's business, and the download probably owns that timer now; that still needs a look in its destructor and failure path. The terminal also reports that the user cannot close it. The old failure test goes away, and the new test asserts `canBeClosedByUser()` is false after `close()`.

The real platform's log callback should forward each line to the window as well as to the system log. The download should also hand the window its figures wording and transfer figures, and clear the figures while waiting to retry, so the status line says only the retry phrase.

The test drives 1000 chunks 10 ms apart on a fake clock, changing the text every chunk, then logs a failure line, sets a two-line red error and closes. In place, ten seconds should give roughly a hundred carriage returns, so I bound them between 90 and 103. A thousand would mean the throttle is broken. The log line must follow the bar's closing bracket after a newline, and the error must be wrapped in the red escape and reset. In plain mode there must be no escapes or carriage returns and at most 15 newlines. It must contain the 0.0% line and the log line followed by both error lines.